The naming handbook window (起名宝典) leaves its stroke list empty for common surnames such as 陈, because the strict search finds nothing for them. The user gets no suggestion and no explanation. In that case I want the window to offer a wider set, drawn from the 吉 numbers of the 81-number classes, placed under a line that cannot be chosen. When even that set is empty, the list should say there are no suggestions.

The character boxes also list radicals and rare characters. By default they should show only characters people name with, with GB2312 first-level characters first. An option in the window should show every character.

Today the window test builds its expectations from GoodStrokeSearch and compares window->suggestions() to a flat StrokeSuggestions. The picked boxes are checked against CharactersWithStrokes, which returns the raw row for a stroke count. A surname whose search comes back empty therefore gets an empty list. The boxes show whatever the table holds for that count, radicals included. The window tests have to move to the new shapes: NamingSuggestions returns a SuggestionList with found, relaxed and searched, and CharactersForNaming splits a row into common and others.

In the window, the list can now hold three kinds of row: found suggestions, the kRelaxedSuggestionsLine header followed by the relaxed suggestions, or a single NoSuggestionLine. Once a header sits among the suggestions, a combo index no longer maps onto suggestions_. So I keep a parallel items_ vector of optional suggestions and expose SuggestionAt(index), which returns nullopt for a line. The lines are added through the QStandardItemModel with the enabled and selectable flags cleared, so the user cannot choose them.

I could report an empty search through a prompt dialog instead. But the list is where the user is already looking, and the tests already check that dialogs.prompts stays empty, so the message belongs in the list. A single combined list with a marker line is also simpler than a second widget for the relaxed set.

Edge cases:
- When the header is the first row, the selection should land on index 1, the first relaxed suggestion.
- If the user forces index 0, PickName must clear both boxes rather than keep the old text.
- When there are no suggestions at all, only the disabled line remains. currentIndex should be -1, and picking should still wipe a previously filled box.
- The show-all checkbox should re-render the boxes as soon as it is toggled, not on the next pick. Checked, the boxes show common followed by others; unchecked, common again.

Besides the window code, the CLI list output follows the same layout. SetUp no longer calls WireNamingHandbookWindow, probably because the main window now wires the handbook itself. The Run call switches to the Window(...) helper. In ListHoldsEverySuggestion the fixture now needs AddRowsForEveryCount(dir, 81), probably because the new search drops counts that have no characters in the table. That still needs a look.

The tests should pin down these behaviours:
- The first-show test expects the checkbox to read 显示全部 and start unchecked.
- The first-show test expects relaxed to be empty for 王.
- A menu-driven fixture over the build's reference files checks that 陈 with two characters has found empty and relaxed non-empty. It should also check the header at index 0 is unselectable, index 1 is current, and SuggestionAt maps both correctly. Picking on the header clears the boxes. The one-character mode repeats the second pass with the other wording.
- For 刘 in one-character mode, the list holds exactly the no-suggestion line with currentIndex -1.
- For 王, a character-by-character scan checks that every shown character passes IsNamingCharacter. It also checks that second-level characters, those whose GBK lead byte is at or above 0xD8, never come before first-level ones. Toggling show-all must extend the text with common as its prefix and then restore it.